In the suggestion edit, clearing the text leaves an entry selected. Every entry begins with the empty string, so the top entry gets highlighted, and pressing Enter then fills the edit with it. Pressing Delete also reopens or refills the list even though it types nothing. An empty edit should select nothing so Enter keeps it empty, and Delete should leave the list alone.

Right now keyPressEvent calls suggest->RefreshFromText() after any key whose event text is non-empty, except Tab, Return, Enter and Escape. Some keyboards report Delete with the text DEL (0x7F), so Delete passes that check and RefreshFromText runs. That opens the suggestions through ShowSuggestions and re-selects an entry. I'll add Qt::Key_Delete to the exclusions. This matches the existing style of excluding Return and Escape by key. Filtering on the DEL character instead would be less direct. The second problem is inside RefreshFromText. Its loop takes the first item whose text startsWith the edit text, case-insensitively, and every string starts with "", so after a Backspace the found index becomes 0. I'll make the loop do nothing when the text is empty, so found stays -1. The popup still shows.

The test should cover this sequence: type "p" so entry 0 is selected, then Backspace and expect no selection. Click in the edit and expect still no selection. Press Return and expect the text to stay empty. Then close the list, send Delete as a key event carrying DEL, and check that the suggestion count is unchanged and the popup stays closed.